Configuration settings are read and written everywhere by passing two loose strings, a section and an attribute, such as "ui_scale"/"scale" or "custom_default_editor_size"/"w". A typo in either one compiles fine and quietly reads or writes the wrong entry, and the user's stored setting is lost. Each setting should be named once, in one place. Callers, the product editor tests among them, should refer to settings by that name. The on-disk names that earlier versions wrote must stay exactly the same, so existing configuration files keep working.

Today the controller's getConfigValue and setConfigValue take a section string and a key string. The editor tests in this file pass literals such as "ui_scale"/"scale", "plot"/"freeze", "custom_default_editor_size"/"w" and "h", and "animations"/"fast". The editor itself does the same in configInt, toggleConfig and the custom-default-size helpers. Nothing ties these pairs together. A mistyped section or attribute name compiles and runs, and it just stores a new, orphaned entry. The pairs are also repeated across the editor, the lifecycle tests and these tests.

I want one named key per setting, such as configkeys::uiScale, configkeys::freezeAnalyser, configkeys::customDefaultWidth and configkeys::customDefaultHeight, and configkeys::fastAnimations. Each key carries both file-level names. The controller calls then take a single ConfigKey. I prefer this to only adding string constants. A key type that carries the section and attribute together makes mismatched pairs impossible. It also lets the compiler reject every old call site that still passes two strings, so I cannot miss one.

Every call site has to move together: the controller's config accessors, the editor's configInt and toggleConfig, getDefaultEditorSize, isCustomDefaultSizeUnset and setCustomDefaultSize, the lifecycle tests' configValue helper, and the ProductEditor tests here. In this file the changes are mechanical. SetUp resets uiScale to "1.00". The freeze test sets freezeAnalyser to "1". SizesPerInstanceAndScale reads uiScale and the custom default width and height, and later stores a huge width to check it is ignored. The menu-toggle test reads fastAnimations twice. The expected values stay the same: "1.50", "734", "400", 680, "1" and "0". So these tests keep checking behaviour, not spelling.

The main risk is compatibility. If any key's section or attribute drifts from what older versions wrote, users silently lose that setting. A ConfigStore test should write every product key and read the file back as raw XML. It should assert that each value appears under its historical section and attribute, for example "refreshRate"/"fps", "highcontrast"/"active", "filterslope"/"decibel", "last_update_check"/"last_popup_time" and "on_load"/"AAX_useLegacyPluginID". It should also count the top-level sections, so that no stray extra section appears. Several keys share a section: custom_default_editor_size, last_update_check and on_load. So the count of sections is smaller than the count of keys, and the test needs to expect that.